The board test dialog has two problems. The result box uses a tiny 8-pixel Courier font, so the capture listing is hard to read and leaves most of the box empty. The level field does not honor what the user types. Typing "low" still drives the pin high, and the result just echoes the raw text. The box should show the whole listing as large as the box allows, with its columns aligned. The typed level should be matched to High, Low or Hi-Z in any letter case and then driven. Any other text should be refused, nothing should be sent, and the field should be left to correct.

Today OnInitDialog builds m_resultFont as Courier with a TypeWriter style hint. It steps the pixel size down from 8 until the font's height is no more than ResultFontCellHeight, then applies it to the result box. DoDataExchange reads the level with ComboText, which takes whatever is in the combo's edit field. For the font, the existing test only checks that its height is at most 8 and that it is fixed-pitch. It even expects "low" to produce DrivePinHigh and the message "Pin 23 should now be low." So the test pins down the wrong behaviour instead of catching it.

For the font, the longest text the box ever shows is the capture listing: 12 lines of 56 columns. Rather than fixing a cell height, I will size the font to the box. A helper takes the box's contentsRect minus twice the document margin. It then tries pixel sizes from 16 downward and keeps the first one whose line spacing times 12 fits the height and whose advance for 56 characters fits the width. I will ask for Liberation Mono or DejaVu Sans Mono with a Monospace hint and fixed pitch set. Plain "Courier" probably resolves to something unhelpful on these systems. Because the font is now computed once and handed straight to setFont, m_resultFont and the QFont include can leave the header. If nothing fits down to 7 pixels, the loop simply ends at 7. That is an acceptable floor for an unusually small box.

For the level, the fix belongs in data exchange and not in the execute handler. I could keep ComboText and map strings to commands inside the handler. But then the refusal, the message box and the focus handling would be duplicated outside the exchange. I will switch to ComboItem, which probably matches the typed text against the combo's items regardless of case. It should give back the item's own spelling, so the result reads "Low" or "Hi-Z", and refuse anything else. The refusal text is "Please enter one of: High, Low, Hi-Z." I still need to check that ComboItem rejects a near-prefix like "lowe" and does not accept it by partial match.

The edge cases to cover are:
- All-caps input.
- Lower-case "hi-z".
- A word that names no level, such as "off".
- A word that starts with a valid one, such as "lowe".
- Repeated runs in the same dialog.

After a refusal, the board must receive nothing. The result box must keep its earlier text, and focus must be back in the level field.

The level test should act as a user does, not call setEditText. It should click the radio button and type the pin number. It should then click into the level field, clear it, type the level and press Tab, checking that focus has left. Finally it clicks Execute Test. This path runs whatever the combo does when it loses focus, which setEditText skips. For each accepted case the test should check:
- There is no message.
- The result text names the level.
- Exactly one command is sent, with the expected command byte and 195 as the pin byte.

For each refused case it checks the single message, that nothing was sent, that the "earlier" text is unchanged, and that the level field has focus.

The font test should check what a reader sees rather than a pixel size. The document has 13 blocks, because each of the 12 lines ends in a line break. Every line's end cursor lies inside the viewport. From line 2 on, cursor x positions at every 7th column up to 56 match those of line 2. The listing spans at least four fifths of the viewport height, and columns 0 to 56 span at least three fifths of its width. Keeping the existing check that the text read back equals the listing confirms that CRLF round-trips.